The Python test extension exposes BigInt::add and BigInt::sub on raw values, but not the in-place forms add_assign and sub_assign. The in-place arithmetic is being reworked to operate on the target's own words, so tests need to call the in-place forms directly and check that they agree with the out-of-place results. That needs two new functions on the module, bigint_add_assign and bigint_sub_assign, which tests must call by those names.

Right now the binding module wraps bigint_add, bigint_sub, bigint_neg, bigint_compare and a few conversions, each one a call_with_arguments lambda; bigint_add and bigint_sub convert raw values with bigint_from_raw and convert results back with to_raw. Meanwhile signed_sum_in_place is being rewritten to use add_words, subtract_words and subtract_from_words, which work straight on the destination's storage. That is exactly the path the existing bindings never reach. Carries that grow the vector, borrows that run through the longer part, and the subtract-from case where each word of x is read before it is written all need tests driven from Python.

I don't want two near-identical functions, so I'll write a single template parameterised on a pointer to a void(BigInt&, const BigInt&) member-like static. It decodes the first argument into a local target, applies Assign with the decoded second operand, and returns the target as a raw value. Because target starts out holding the first operand's words, the test exercises the real in-place path. Both names go into the methods table with METH_VARARGS. This assumes BigInt::add_assign and BigInt::sub_assign are static functions with that signature, which still needs a look. Tests should compare each in-place result against bigint_add and bigint_sub for a range of cases: operands of unequal word lengths in both orders, a carry out of the top word, a borrow that runs through zero words, opposite signs where the result is zero, and a smaller first magnitude so that the subtract-from path is taken.